The sales, purchase and gross-profit report settings name their result and summary datasets with opaque string literals such as "wwTable93", "wwTable106", "wwTable113", "wwQuery14", "wwQuery15" and "wwQuery16". These names say nothing about what they hold. They are retyped across the project, and a typo only shows up at run time. The purchase-summary check in the summary builder even compares against one of these bare strings. The report settings should refer to these datasets by meaningful shared names, the same ones the rest of the code uses. The windows and their column choices must behave exactly as they do now.

Today `TradeSide` carries its result dataset as a `const char *`, and `tradeReport` converts it with `QString::fromUtf8` into `w.result`. `tradeSummary` also takes its dataset as `const char *`. It converts the value twice: once for `w.dataset`, and again to compare it with `QLatin1String("wwQuery15")`. That comparison decides whether the first leading column is "purchaseid" or "salesid". The callers pass literals: "wwTable93" for sales, "wwTable106" for purchases and "wwTable113" for gross profit on the report side, and "wwQuery14", "wwQuery15" and "wwQuery16" for the summaries.

The project is gathering dataset names into one header, store/DatasetNames.h, with named `QString` constants under `store::datasets`. Other files already switch to that header, for example the users window, the size groups and the reference lists. Here I want the same for the six report datasets: `kSalesReportResult`, `kPurchaseReportResult`, `kGrossProfitReportResult`, `kSalesSummary`, `kPurchaseSummary` and `kGrossProfitSummary`. I still need to check that these six exist in that header and carry the same strings as today's literals. If they don't, the change would quietly move each window to a different dataset.

The constants are `QString`s. Keeping `const char *` parameters would force a conversion back to bytes, so the parameters should become `const QString &`. In `tradeSummary` that drops both `fromUtf8` calls. The purchase check becomes a plain `dataset == store::datasets::kPurchaseSummary`, so it can no longer drift from the name actually passed in. In `TradeSide` the `result` member becomes `const QString &`, and `tradeReport` assigns it directly. The other `const char *` fields, such as binding, captions and kind caption, are still literals in this file, so I leave them alone.

A reference member in an aggregate is only safe if the referent outlives the struct. Here `TradeSide` is a temporary built inside each static-initialising lambda and passed straight to `tradeReport`, and the referent is a namespace-scope constant. That is fine while it lives. Static initialisation order is a possible concern. The settings are function-local statics built on first call, so by then the header's constants should already be initialised, provided they are ordinary namespace-scope `QString` objects. The comment in the summary header refers to `store::datasets::kSalesSummary` as its example now. Meanwhile `m_summary` there becomes an owned `unique_ptr`, but that belongs to the window, not to this settings file.

A sturdier option would be to key the purchaseid/salesid choice on a flag in the call rather than on the dataset name. But that changes the function's shape beyond a naming cleanup. Comparing against the named constant keeps behaviour the same and removes the magic string. I'll stay with that.

For tests, I'd pin down that each of the six settings still names the same dataset as before: `salesReportWindowSettings().result` and its siblings, and `salesSummarySettings().dataset` and its siblings. I'd also check that the purchase summary's first leading column is still "purchaseid", and that the sales and gross-profit summaries still get "salesid". That last part is the one real piece of logic touched, and it is where a wrong constant would show.